When the settings cannot be saved during a load nobody sees, such as the slide show's start or a run of the changer, a message box pops up and the run waits for someone to dismiss it. The failure should show as a box only when the dialog is on screen. Otherwise it should go to standard error and to a log, so unattended runs carry on.

Today ReportNotSaved always calls platform::MsgBox over the parent it is given, whether or not that window is visible. A hidden first run that loads a read-only ScreenSaver.ini therefore blocks on a box. WallpaperPage::SetWallpaper already works around this. It checks form_.isVisible() itself, and when the form is hidden it writes the NotSavedText line to std::cerr and appends a timestamped line to its own log file. Only the wallpaper path has that check, so the screen saver load is left without it. I'll move the check into ReportNotSaved, which is the one place every caller goes through.

The box stays when the dialog is non-null and visible. A null or hidden dialog gets the "orvane: " line on stderr, plus a FormatMmmDateTime(Now()) line appended to orvane.log in MachineStateFolder(). SetWallpaper then collapses to a single call and drops its fstream and iostream includes. WallpaperLogFile probably needs a look to see whether it still has users. The header comment gets rewritten to match. A test should load a hidden dialog over a read-only ScreenSaver.ini. It should check that there is no box, that the exact Permission denied line appears on stderr and in the log, and that the page stays dirty.